The anchor grid's cell cap in the quantile code is sized by the magnitude of the interval's ends. A very wide finite truncation, such as ±1e6, therefore makes the cap far smaller than any quantile needs, even though all attainable quantiles lie near the mode or near the tail's lower end. Anchors become much finer than necessary and stop matching the untruncated case. The cap should depend on where quantiles for representable probabilities can actually fall. The result should be the same grid whether an end is infinite or merely very far away.

Right now `anchor_grid` takes the absolute values of `lo` and `hi`. If both are finite, it uses the larger as the bound M on |x|. If only one is finite, it uses that one plus `ANCHOR_REACH` (40). If neither is finite, it uses 0 plus 40. The cap is then 2^-26/M, reduced to one bit, or 2^-26 when M is at most 1. The trouble is that a finite but huge end drives M, and with it the cap, toward zero, while an infinite end in the same place yields a sane bound. The bound should describe the quantiles, not the interval. No probability down to 2^-1074 places a quantile far from 0 when the interval contains the mode, or far from `lo` when the interval is a tail.

I plan to rely on the interval being oriented: `hi` is the far end, and `lo` is either negative (the mode is inside) or the near edge of a right tail. The reach then becomes min(hi, max(lo, 0) + 40). An infinite `hi` falls out naturally as `beyond`, so the infinity constant and the finite/infinite masks are no longer needed. That is simpler than keeping the finiteness cases and clamping each of them. It does depend on callers always mirroring left tails into this orientation. I think they probably do, but I still need to check every call site, because a negative-side tail passed unmirrored would get a negative reach, and so the full cap of 2^-26, rather than one measured from its own end.

Edge cases to consider. A narrow interval with `hi` below `beyond` keeps its own tighter bound. When `lo` is negative, `beyond` is exactly 40, whatever `lo`'s magnitude. If the reach is at most 1, the cap stays at 2^-26. `floor` and `size_end` are unaffected. The comments need rewording, both on the grid description and on `ANCHOR_REACH`. They should state the justification in terms of p ≥ 2^-1074 and the x² − lo² bound, not the old "p = 1e-308 within 40" claim. I should also double-check that 40 really covers that bound when `lo` is at or near 0.

The tests should fix a few cases. A symmetric finite interval of ±1e6 must produce the same cap as the infinite one. A tail such as [5, 1e300] must produce the same cap as [5, ∞), based on a reach of 45. A short interval like [0.5, 2] must keep a cap based on `hi`. Quantiles computed through the grid should stay reproducible across these equivalent truncations.